Today the only way to notice an FTDI chip being plugged in or pulled out is to call ft_list_channels over and over and compare the results. That wastes processor time and can miss short changes. Applications need to block until a chip arrives or leaves, with a timeout, and then be told whether anything changed. Several threads must be able to wait at once, and each must be woken by the same change. Waiting must not disturb threads that are listing at the same time. A wait must sleep rather than spin, and a quiet timeout must be an ordinary outcome, not an error.

The driver can already list channels while other threads open and use devices, and the existing thread test checks that listing stays fault-free under that load. Nothing lets a caller sleep until the set of chips changes, so hotplug-aware code has to poll. The call I am adding is ft_wait_for_change(timeout_ms, &changed). It returns FT_OK and sets changed to 1 when a chip comes or goes. If the timeout runs out with no change, it returns FT_OK with changed set to 0. A null out-pointer gives FT_INVALID_PARAMETER.

The obvious alternative is to build it inside the library from a loop that polls ft_list_channels and diffs the results. That only moves the busy-work. It also couples wake-up latency to a poll interval, and a chip that comes and goes between two polls goes unseen. I would rather have waiters block on a notification that the hotplug path signals, probably a condition variable or the USB backend's hotplug callback; how the backend delivers events still needs a look. Every waiter must be woken by one event, so the signal has to be broadcast and must not be consumed by the first thread that sees it. Two threads waiting together on one arrival is exactly the case where a single-consumer design would leave one of them hanging until its timeout.

The edge cases I care about are these. A zero timeout returns at once with FT_OK. A wait that times out must really sleep for the whole period; it must not return early from a spurious wake-up. A departure must count as a change just as an arrival does. A lister running every 20 ms must keep getting FT_OK from ft_list_channels throughout. The virtual USB configuration string needs to support chips that appear after a delay (`~400-`) and chips that vanish after one (`~-900`). If that syntax is not supported yet, the virtual bus has to learn it.

The test starts W1 present, brings W2 in at 400 ms and drops W3 at 900 ms. Two concurrent waiters must both report W2's arrival, no earlier than 390 ms and before 1400 ms. A third wait must report W3's departure, between 890 and 1900 ms. A final 300 ms wait must return changed equal to 0 and take at least 295 ms. Across those last two waits, processor time for the whole process, the lister included, must stay under 60 ms, which rules out spinning. The test then checks for zero listing faults, the null-pointer error, and the zero-timeout call.